Several source files, including the one that registers the "line" subcommand, have lines that run well past the width the rest of the code keeps to. They are hard to read in narrow editors and side-by-side reviews, and the formatter does not leave them unchanged. The wanted outcome is that these files are laid out consistently within that width, with no change in behaviour, help text or exit codes.

In `RegisterLineCommand`, three statements run long. The first is the `add_subcommand` call, whose description string sits on the same line as the name "line". The second is the `--clue` option, which chains `->required()` onto a long description. The third is the `ParseClueText` call that fills `parsed`. The other files have the same kind of overflow, plus brace-less loop bodies and one-line function bodies packed beside their heads. Nothing here is a logic problem. It is layout drift, and re-running the formatter, probably with a tighter column limit, should settle it across the tree at once. That is better than hand-wrapping only the lines I happen to notice.

I will break each long statement at a natural seam. The subcommand name and description go on separate lines. `->required()` moves onto its own line, matching how `--cells` already does it. The `ParseClueText` call wraps after the `=`. String literals, option names, the `Fail(2, …)` paths and the output of "contradiction" stay exactly as they are. Because behaviour must not move, the existing tests for the line command and the solver should pass untouched. A formatter check that finds nothing left to change would pin the layout down.